When a report is saved in several formats at once and one format fails, for example a PDF on a machine that lacks its drawing libraries, the formats after it are never written. The user should still get every format that can be saved, and the failure should still be reported.

Today SaveAll picks one free stem and then loops over the formats. Each file goes through safeio::WriteBelow, and its status is stored straight into result.Status. The loop returns on the first failure. So with the default formats, which start with PDF, a missing cairo library means txt, json and csv are never written. I want the loop to keep going. Each write's outcome goes into a local variable, and result.Status takes only the first failure. A failed format is skipped, and each success is appended to Paths. I keep Status as a single error rather than a list, so callers keep the shape they already use.

I also assume WriteBelow leaves no partial file when the write callback fails. That probably holds, but it still needs a look, because the header comment will now promise it. The header comment itself must say that a failed format leaves no file and the others are still saved.

For tests, the old stop-at-first-failure test becomes one where txt and csv are both written around an unsupported xlsx, with the xlsx error message kept. A second test points the cairo loader at a library name that does not exist. It expects that name in the error, and txt, json and csv on disk and in Paths.